When a SOCKS5 start reaches started, the launched-success record's connection ID is fetched from the engine while the status change is being told. The engine answers on its loop thread. If that thread is itself reporting a status change, the two can block each other. The record should still carry the node and the connection ID without that wait, and a test should check it.

Today summaryActions, on reaching started for socks5, calls native() and then bridge->getConnectionID() to get the ID it passes to recordLaunchedSuccess. That runs inside a status change, under telling_mu_. getConnectionID is answered on the engine's loop thread. That thread's own reports can trigger a change, and that change would need telling_mu_. So holding the lock while waiting on the loop can deadlock. I could make the record asynchronous. A simpler fix is to read the ID before the change starts. In ZvSocksService::startFor, and in the test's TestSocksService, the success branch already has the bridge in hand, so it can fetch the ID just before transformStatusFor or transformStatus to started. It stores the ID with setLaunchedConnectionId under config_mu_, and summaryActions reads it back with launchedConnectionId(). A missing ID becomes an empty string, which is also what the old code produced when it had no bridge or no ID.

The test fixture should hook zv_seams().recordLaunchedSuccess and collect "ip id" entries. StartStopAndTheOrderOfCallbacks then checks that one start records exactly "10.1.1.1 1f". That pins both the node list and the pre-read ID. The failure branch does not reach started, so it should not record anything. That case probably deserves a check too.